Repairing a URL-encoded data: address is broken today. CSS often holds addresses like `url("data:image/svg+xml,%3Csvg ...%3E")`. After "修复文本", the data part becomes clean Base64, but the prefix still has no ";base64". The result is an address that no browser reads as the original picture.

Repair should instead produce a proper Base64 data: address that holds the same bytes. It should keep any parameters such as a charset, and leave the surrounding page text alone. Running the checker again on the repaired text should then find ordinary Base64 that decodes to the same SVG.

Today `RepairEdit` takes only the payload and the clean Base64 the read produced. It returns an edit from `DataStart` to `End`. The replacement text is the clean Base64, or its percent-encoded form when the payload has both `PercentEncoding` and `OtherText`, meaning the data sits inside a URL. That is right for an address that was already Base64. For a URL-encoded address like `data:image/svg+xml,%3Csvg...`, though, the edit swaps the percent-escaped SVG for Base64 and keeps a prefix that still says the data is plain text. The result decodes to Base64 characters, not to the picture.

The fix is to put ";base64" just before the comma that ends the prefix when the payload is URL-encoded. Inserting at that point keeps every parameter, so `;charset=utf-8,` becomes `;charset=utf-8;base64,`. The page around the address stays untouched because the edit still ends at `End`.

The catch is that the comma is not always a literal ",". When the whole address sits inside another URL, the prefix writes it as "%2C". In that case the inserted text has to be percent-encoded too, as "%3Bbase64%2C". The payload records where the data starts, not how the comma before it was spelled.

I could add a field to `TPayload` for the comma's form. But the finder already fills in a lot, and the answer is one character lookup away, so I'd rather pass the text into `RepairEdit`. It checks whether the character before `DataStart` is a comma. If it is not, and there is room for a percent escape (`at >= PercentLength`), the comma is "%2C". The edit's start then moves back by the comma's length, and the ";base64," text, plain or percent-encoded, goes in front of the Base64. Payloads that are not URL-encoded return the old edit unchanged.

Every caller has to pass the text. `TBase64Checker::Repair` passes `Examined()`, which is the text the payload offsets refer to, and the existing repair tests pass their own strings. Nearby, the size facts and `DataAddressLength` base the Base64 length on `DataCharacters`. For a URL-encoded payload that count is escaped SVG text, not Base64, so both should compute the length from `Bytes` instead. The diagnosis should also say outright that the address is URL-encoded and that repair rewrites it as Base64.

The test should build a real SVG and URL-encode its "<", ">" and spaces. It probably relies on a `Replaced` helper, which needs a look to see whether the test file already has one. It should cover a plain `data:image/svg+xml,` prefix and one carrying a charset, wrapped in a CSS `url("...")`. For each case it should assert that the payload is found as URL-encoded and decodes to the SVG. It should apply the edit and check that the whole text becomes the prefix with ";base64," plus `ReferenceEncode(svg)`, with the CSS before and after intact. Finally it should find the payload again and check that it is no longer URL-encoded and still yields the same bytes.